Three faults in how attachments are handled need fixing.

First, when a stored attachment turns out corrupt on "save as", the file already at the target path is deleted. A good earlier copy must stay untouched, and no stray file may be left beside it.

Second, a file name in Windows-1250 (for example "Árvíztűrő.txt" from an older system) should be stored as readable UTF-8, the same on every database engine. A control character in a name must never reach a listing raw.

Third, "Megnyitás" should open only known documents or images whose name matches their content. Anything else may only be saved, with a message that says why.

Today, saving a corrupt attachment leaves nothing at the target path, and the tests only check that. The large round-trip test shows the problem: a good copy is saved first, then a chunk is overwritten and `saveTo` throws `ERefused`. The test currently expects the copy to be gone, so the failed save destroys the earlier good copy. The smaller test likewise expects no file at `copy` after the checksum error.

That behaviour probably comes from writing straight into the destination and deleting it on mismatch. I want the bytes written to a temporary file in the same folder, the checksum checked, and the file renamed into place only if it matches. On failure the temporary file is removed and whatever stood at the target is left alone. The rename has to happen within one folder, so the temporary file cannot go to the system temp directory. In the tests I pin this with a pre-existing file holding "Régi, jó tartalom\n", which must read back unchanged. I also scan the folder for any leftover entry whose name contains the temporary-file marker ".velmora-".

For names, I attach one file named with raw Windows-1250 bytes and one containing an ESC. The stored FileName must be "Árvíztűrő.txt" for the first. For the second, the ESC must become U+241B, so the stored name is "szinek␛[31m.txt". The "attachments" output must contain no raw \x1b and no "error". Decoding has to happen in the program before the value reaches the database. Otherwise the engines would each handle invalid UTF-8 differently. Replacing control characters with their visible Control Pictures form keeps the name recognisable instead of dropping characters. The existing safeFileName checks stay as they are.

Opening is the biggest shift. Right now the refusal seems keyed to recognising a program or script by content (text/x-shellscript) and says "Ez a melléklet program vagy parancsfájl". That denylist approach will always miss something, such as a .desktop entry, a .bat or .cmd file, or an awk, lua or tcl script. Also, a name like szamla.pdf on a shell script shows that the name alone proves nothing.

I am turning it around. A predicate takes the sniffed content type and the file name. It allows only a short list of document and image types, and only when the extension belongs to that type, compared case-insensitively so BEADVANY.PDF passes. That means a PNG named .txt is refused, and so is a plain-text letter with no extension. Plain text with a .txt name is allowed. An MZ executable named .exe is refused because its type is not on the list at all.

The window's message has to change to match. It now says the attachment is not a known document or image, or that its name does not fit its content. It adds that it cannot be opened because it could be a program, and can only be saved with "Mentés másként". The window test then expects the new wording for szamla.pdf. A table-driven test of the predicate over `contentType` lists each case with its expected result, so any later widening of the list is a deliberate choice.